Every processor that tests, benchmarks and offline renders create starts listening for hand motion over UDP. That means datagrams from some other program can change their output, and they can take the port that a live plug-in instance needs. I want these harnesses to take motion from controllers only. A real plug-in in a host should keep listening as it does today.

Right now ProcessorRig default-constructs its VelmoraSynthAudioProcessor, and so does every other harness. Because of that, each of them opens the motion socket the way a hosted plug-in does. Tests that run together can then fight over the port. Worse, a real instance playing on the same machine could push motion into a test's audio and break determinism. The processor is getting an explicit constructor that takes a MotionInput value. Its default stays udpAndControllers, so existing plug-in construction keeps the same behaviour. I don't want a global switch or a compile-time flag, because some tests may still want a real listener. The receiver's tests are the obvious case.

In the shared test helpers I'll add two named constants, offline and listening, so call sites stay short. ProcessorRig gets a trailing MotionInput parameter that defaults to offline and is passed through to proc. Existing rig users don't change. Because proc is initialised before sampleRate in the initialiser list, it is probably declared first in the struct, and I should confirm that so the member order doesn't trigger a warning. Standalone constructions in the processor, parameter and preset tests, the benchmarks, the allocation check and OfflineRenderer all need to pass controllersOnly too. A test should pin down that an offline rig still responds to controller-routed motion. The stuck-note fuzz, which now drives motion routes to the mirror, exercises that.